In the small-plant cost form, the help text on the sludge quantity field (txtSchlammlEa) credits the 75 l/Ea figure for on-demand emptying to one named author. It should cite the professional literature in general and keep the 608 l/Ea explanation unchanged.

In SmallPlantCostsForm::design the row for txtSchlammlEa has the default value 608, the label "Schlammanfall" and the unit "l/Ea". Its hint explains that 608 l/Ea corresponds to 50 g TS/Ed at 3 % TS. It then says that Meißner names 75 l/Ea for on-demand emptying over a multi-year cycle. The number and the context are fine. Only the attribution to a single person is unwanted. I rephrase that half so the figure "is named in the specialist literature" ("werden in der Fachliteratur … genannt"). The first half of the sentence and the 75 l/Ea value stay the same.

This is a text-only edit. Position 2400/4560, default "608", unit and tab index 6 do not change. I keep the string split across two literals as it is now. The new sludge form, which also uses 50 g/Ed as a default, probably needs no matching change. Other hints may still carry names and need a look. A test could check that the hint for txtSchlammlEa contains "75 l/Ea" and "Fachliteratur" and no longer names Meißner.